When I pick a background image for a layer, the file window always opens in the drawing's image folder, even if I just took a picture from somewhere else. It should start where the last picture came from, as the inspector and the place-picture tool will.

Right now TfLayers::BackImage passes fDoc->ImageFolder straight to fServices->OpenFileName as the starting folder. So every background pick opens in the fixed image folder and ignores where the user last found a picture. The document already offers PictureFolder(), which the inspector uses when it calls OnPickFile. Judging by the inspector test, it gives the image folder first and then the folder of the last picture taken once PictureChosen has been called. I'll use that here so all three picture pickers share one memory. The main window's place-picture tool and the inspector dock are getting the same treatment.

After a non-empty file comes back, I call fDoc->PictureChosen(file). That way the next picker, whichever one it is, starts in that folder, and a cancel leaves the memory unchanged. The inspector only records the choice when SendValue succeeds. Here I record it before UseImageOnLayer runs in its try block. That means a file that then fails to load still becomes the start folder. This is probably acceptable for a folder hint, but I should check it.

BackImage calls its services object's OpenFileName with a start folder argument, which is a different signature from TStudioServices' three-argument OpenFileName that the main window uses. I still need to check that its services object really honours that folder. A test should show that a second BackImage pick starts in the folder of the first picture, and that cancelling keeps the earlier folder.